Replies from ZelMeld are not tied to the lines they answer. The link only records that some reply came and what the last one said, so whoever is waiting takes whatever arrives. When a test line, a watchdog and an alarm are in flight together, one can be judged on another's answer. A late reply on a fresh connection can also be read as the answer to a new line. Each sender should get the reply to its own line or none at all, and unmatched replies should be logged and dropped rather than handed to anyone.

Today `SendIPString` clears `m_replyReceived` and queues the line with its id. When lines come in, `csZelMeldRead` emits a bare `replyReceived()` as soon as the read yields any line. The waiters, `AlarmEvaluation::judgeReply` and `replyWait` and the watchdog wait in the main machine, then ask `ReplyReceived()` and `LastReply()`. That is one shared slot. It holds no notion of which line a reply belongs to. If two lines are in flight, the first answer satisfies both, and the second overwrites the first. A reply from the old connection after a reconnect also looks like an answer to the newest line.

ZelMeld answers lines in order on a connection. So I can keep a FIFO of written line ids per connection and give each incoming reply line to the oldest id still waiting. I'll put that in a small reply book, `m_replies`, which the link feeds. `sendCurrentMessage` reports `lineWritten` with the id it hands to the socket. A reply that arrives with nothing waiting is logged and dropped in a new `takeReplies`, which emits `replyReceived(id)` per matched line. Callers then ask `replyTo(id)` and get an optional text. I considered keying on message content instead, but replies carry no line id, so order is the only reliable link.

The edge cases come from lines that never produce a reply. A line that `giveUp` abandons was never fully written, so it must leave the queue via `lineGivenUp`. Otherwise every later reply would shift onto the wrong id. On `closeSocket` and on `csZelMeldDisconnected` the waiting lines belong to the dead connection, so `connectionEnded` clears them. I also record the time each line was queued in a parallel `m_sendQueueTimes`, carried through `takeNextMessage` as `m_currentQueuedAt` and passed to `lineWritten`. The book can then probably age out lines older than the reply wait instead of holding a slot forever. I call `lineWritten` even when the id is zero, so the book still counts that line's position in the order. I use `std::exchange` to clear `m_currentId` while keeping the id for `m_unflushed` and the book.

Elsewhere, `MainMachine::queue` has to return the id from `SendIPString` so the watchdog can keep `m_watchdogLineId` and wait on `replyTo` of it. `AlarmEvaluation` already keeps `m_sentId`, so it switches to `replyTo(m_sentId)`. Both files carry their own 10-second constant. I'll replace them with one shared `ZelReplyWaitSeconds` and put the value into the timeout log text, so the message stays correct if the wait changes.

The test that sends a test line while the walk waits on an alarm should now check the reply, not ignore `testId`. `replyTo(testId)` must give "OK", while the alarm still gets its own outcome. Tests are also worth adding for a reply after a reconnect being dropped and for a given-up line not taking the next line's reply.